The JPEG 2000 fuzz harness carries its own private routine for writing a decoded picture back losslessly and checking that it reads again to the same size and pixels. Other format harnesses probably need the same check, and separate copies drift apart. I want this harness to use one shared write-back check that each harness configures with its own encode options and strictness, while this harness still demands an exact match.

Today the harness has a RoundTrip function in an anonymous namespace. It encodes the image at quality 100 with EncodeImageData and aborts if that fails. It then decodes the output with the same DecodeRequest and aborts if decoding fails or the size differs. Finally it converts both images to Format_ARGB32 and compares every pixel, aborting on any difference. It runs only when the decoded picture has at most 128 * 128 pixels in all. Nothing in it is specific to JPEG 2000 except the quality setting, so it belongs in a common header that other harnesses can include.

I am moving the logic into a shared header. The caller passes the EncodeOptions rather than the helper fixing quality 100, because lossless settings differ between formats. The call also takes a comparison mode, and this harness asks for the exact one. That lets a lossy format reuse the same check later without weakening this one. The size guard and the choice of options stay in the harness. The call keeps the decoded r.info.type and the original request, so the re-decode is made the same way as before.

One subtlety matters now that writers drop an alpha channel that is opaque everywhere. A picture written back may decode as RGB32 where the input was ARGB32. The shared check must therefore keep comparing through ARGB32 and never compare formats, or such pictures would abort. It must also keep aborting on encode failure, on decode failure, on a size change and on any pixel difference. Running the existing corpus through the rebuilt harness should show no new aborts.